The command line's --port parsing has its own rules: a digit 1–3, "sim", or a path containing a slash. The session separately maps the port kind to a backend. These can drift from the backend table the programmer uses. Port text should be resolved once, through that same table, so the CLI accepts exactly what the backends accept.

Today parseport hard-codes three cases. "1", "2" or "3" become PortKind::number. "sim" in any case becomes PortKind::sim. Anything containing a '/' becomes a device, on the reasoning that a bare word is more likely a mistyped number. Everything else is rejected. CliRun::sessionoptions then runs a switch over PortKind to pick a BackendKind and copy the device path. So what the CLI accepts and which backend it reaches are decided in two places, neither of them the backend table.

I will let choosebackend(text) decide instead. If it returns nothing, parseport returns nullopt, as it does now for unknown text. Otherwise I derive PortKind from the chosen row's kind, take the number from portchoice(text) for a parallel port, and store the whole BackendChoice on PortOption. I keep PortKind, because sessionoptions still needs to know when it is the simulator so it can copy the sim chip file, part and speed. sessionoptions then reads backend kind and argument straight from port.backend.

Tests should check that "1".."3", "sim" in any case, and a slash path still parse as before. They should also check that a bare word is still rejected, unless the table accepts it, which needs a look.